The header comments for templates and memos still describe state through the global accessors Prep() and Engine(), as if there were one process-wide instance. They should describe RenderActive, ActiveReport and the measuring canvas as belonging to the object's own engine, so readers aren't misled.

The comment on the template's load routine says it leaves Prep().RenderActive false. The comment on Owner says the owner becomes Prep().ActiveReport. The memo header names Engine().MeasuringCanvas and Prep().ActiveReport. Those wordings tie the behaviour to global accessors. The code is probably moving toward each object reaching these through its own engine. I still need to check whether Prep() and Engine() remain callable. Either way, the comments should talk about "its engine's" RenderActive, ActiveReport and MeasuringCanvas.

This is wording only. The documented behaviour stays the same: the version limit of 27, LoadErrorFlag and LoadErrorText, restoring the previous ActiveReport, and copying lines unchanged when there is no report. I'm rewording rather than naming a new accessor so the comments don't go stale again. I should search the rest of the project for other comments that still mention Prep() or Engine(). No test applies, beyond checking that the build is unaffected.